When an export is interrupted, its staged tables and parts can stay on the server, and the next transfer command is meant to clean them up. An export killed right as it starts goes unrecorded, and a new export overwrites the record of an earlier unfinished one. Either way, leftovers are forgotten and pile up. Every unfinished run should be remembered until something actually clears it.

Today `exportDataStage2` sends `job=begin`, sets `begun`, and only then calls `rememberTransferRun(t, run)`, which replaces whatever run the store held. There is a window where the server may already be staging for this run but the store does not know about it yet. A kill in that window leaves an orphan. Also, if an earlier run's leftovers were never cleared and `begin` fails, the old id is overwritten and lost. `importStage2` reads a single stored string and passes it as `leftover=`.

I want the store to hold a comma-separated list. A small `transferRuns` helper reads and splits it, treating a `TStoreError` as nothing. Before sending begin, I write the earlier runs plus the new one. I keep only the last four earlier ones so the list cannot grow without bound. I rewrite it to just the new run only when `begin.Ok`, since I take a successful begin to have cleared earlier leftovers. That assumption probably still needs a check on the server side. Import then joins the list for `leftover=`, so the server must accept several ids separated by commas. The header comment changes to describe several runs. A test should kill exports with signals at random moments, run an import afterwards, and check that no `corvanta-run-*` folders remain and nothing is left on the server.